The benchmark that plays a busy game in virtual time still drives the unit through the old per-button input methods (Inp_up_down, Inp_right_up, Inp_game_b_down and the rest). It also reaches into the unit's internals through unit.state() to move the hero, show a coconut and pump timers. The unit now offers press and release by control, plus a separate way in for test and tool code that needs the internals. The benchmark should use those, so it keeps building and keeps measuring the same play as before.

The benchmark's helper KnockCoconut grabs a reference to the unit's vars through unit.state().vars. If the hero is not already at column 1, row 1, it hides the hero's segment, moves the hero there and shows the new segment. It then shows the hanging coconut and taps up by calling Inp_up_down followed by Inp_up_up. BM_BusyPlay opens the unit with Inp_open_down. It then steps virtual time by kActionEveryMs, draining due timers through state().timers.PopDue and RunTimer, then calling AdvanceTo. When no game is running it taps GAME B. Otherwise it alternates between knocking coconuts and walking left or right, depending on hero_col.

The unit has moved to a press/release pair that takes a Control value, and the internals are now reached through UnitProbe, which wraps a Unit and hands out vars(), scene(), timers() and RunTimer. Other callers follow the same pattern: the random-run test, the skin preview tool and the timer tests all go through UnitProbe for writes and use Press and Release for buttons. So I mirror that here rather than inventing a local shortcut. The read-only calls unit.vars() that the loop already uses for mode, play_active and hero_col can stay as they are. Only the writes, the scene changes and the timer pumping need the probe.

Ordering matters to keep the benchmark measuring the same thing. Each Inp_x_down becomes Press and each Inp_x_up becomes Release, in the same order. That includes the release-then-press pairs used for walking, which retrigger a held direction. I construct UnitProbe(unit) at each use, as the other call sites do. It is presumably a thin wrapper, but I should check that it holds no state of its own, since the timer-drain loop creates one on every iteration. I also need to check that RunTimer is reachable through the probe now that it appears to have left the unit's public surface, and that the file includes engine/unit_probe.h.

There is no test for the benchmark itself. What has to hold is that it compiles and that the tick and game counters stay in the same range as before, which shows the input mapping kept the play unchanged.